The personal word list built up while checking interactively can't be exported, so a batch check run with -words can't reuse those words. From the dictionary's context menu, users want a "Save word list as…" command that saves the list to a file -words reads.

Today TfrmMain writes personal words to the user dictionary file straight away, but nothing lets the user save a copy of that list anywhere else. The batch check accepts a word list through -words, so a project wants that list saved beside its catalogue. I'll declare a handler, acSaveWordListClick, next to the other click handlers. I'll also add a QAction member, forward-declared in the header. The action goes into the context menu of edDictionary and bbDictionary (ActionsContextMenu), gets a Ctrl+Shift+W shortcut on the form, and connects through Guarded like the other handlers. A separate button would crowd the form, and the menu keeps the command next to the dictionary it belongs to.

Edge cases: no dictionary loaded means there is no list, so I show a status message and stop. The dialog can be cancelled, and then nothing may be written. A write failure surfaces as EUserError and goes to ErrorDialog. The suggested file name sits in the catalogue's folder, or in the home folder when no catalogue is open. The test should check the context menu policy and that the action is attached. It should also check the suggested folder, that the exported bytes match and that TBatchDictionaries::ReadWordList reads them back, and that cancelling writes no file.